The onset-segmented stretcher has no tests for output length when the ratio is at either end (0.5 and 2.0), when it is in between, or when the sample rate is not the usual one. Output must be exactly floor(ratio × input length) and segmentation must still run.

The existing tests for OnsetSegmentedStretcher only cover empty or refused input. Nothing checks that Run returns the exact length when the ratio is at the 0.5 and 2.0 extremes, at uneven values such as 0.77 or 1.3, or when the rate is 11025, 22050 or 48000 Hz. Rounding in segment boundaries or window sizes that depend on rate could change the total by a sample, and no test would catch it. The overlap-add stretcher gets a similar test, but its expected length comes from a ratio quantised to 1/10000. Here I use plain floor(r × size). That assumes Run uses the raw ratio, which I should confirm.

I build the signal with StretchChecks::sine at one third of a second for each rate. The second half is scaled by 8 to make one clear attack. That way the length check also exercises the onset path, not just the single-segment case. For each rate and ratio I assert the return value equals the wanted length. I also assert SegmentStarts() has at least two entries, so the attack actually splits the input.